When Tresolo is already running and someone starts it a second time, the second start brings the running copy's main window to the front. It finds that window through a number the first copy leaves in its lock, and that number is only meaningful on the X display where it was created. If the second start happens on a different display, such as another session or a virtual X server, it may target the wrong window or fail in confusing ways. The second start should raise the running copy only when both are on the same display.

Today `RaiseTheRunningCopy` reads `lock.Published()`, takes the leading number with `strtoul` and passes it to `x11_raise::RaiseForeignWindow`, retrying every 100 ms until `kWaitForTheFirstWindow` runs out. `Play` publishes only the native window id followed by a newline. Nothing records which X server that id belongs to, but X window ids are per server. A second start under another `DISPLAY` therefore asks its own server about an id that may not exist there or may belong to an unrelated client.

I'll make the note carry the display as well: the window id, a space, the `DISPLAY` value, then a newline. The reader parses both fields with an `istringstream` and returns the id only when the display matches its own, and 0 otherwise. A 0 makes the existing loop wait out the timeout and return false, just as if no window had appeared. That is the honest outcome when the copy's window is somewhere we cannot reach. Keeping the check in one small parse function, rather than passing the display into the raise code, leaves the retry loop unchanged. An unset `DISPLAY` counts as the empty string on both sides. A note from an older build, holding only a number, parses with an empty display and matches only when `DISPLAY` is also unset. Equivalent spellings such as ":0" and ":0.0" compare as different, so they will not raise. That errs on the side of doing nothing.

Separately, the X watch code now installs its error handler before SDL opens the display. Tests should check that a note round-trips on the same display, that a note naming another display yields 0, and that a note with no display field behaves as described.